The Tiled reader's type for a map position (a column and a row, as returned by `Map::CellAt`) is called plain `Cell`. That name is too generic: it reads like a tile or layer cell and is easy to confuse or clash with other cell types. Give it a clearer, map-specific name, with behaviour unchanged.

Today `Cell` is a small aggregate in the Tiled namespace. It holds `column` and `row`, both zero-based from the left and top, and has a defaulted `operator==`. `Map::CellAt(x, y)` returns one. The picking code bounds-checks it against `map.width` and `map.height` before calling `CellBox`, and the `CellAt` test builds and compares them. The problem is only the name: a bare `Cell` says nothing about being a map coordinate. I rename the type to `MapCell` rather than keep `Cell` and add an alias, because an alias would leave the ambiguous name in place. Qualifying every use with `Tiled::` would not help either, since the confusing name would still be there.

Nothing else changes. The members, their defaults, the defaulted equality and aggregate initialisation stay as they are, so `MapCell{ToInt(line), ToInt(index)}` and `{column, row}` still work. `CellAt`'s declaration and definition, the caller that picks a cell, and every test use need the new name. I should also search the project for any remaining `Tiled::Cell` or unqualified `Cell` uses in the namespace. No new test is needed: if the existing `CellAtFindsTheCellWhoseShapeHoldsThePoint` test still builds and passes, the behaviour is unchanged.